The demo-data command cannot be pointed at a salon database on a PostgreSQL server. Today it treats the location as a file and, if no such file exists, tries to create a fresh one there. A server database is made with init-db first, so the command should fill an existing server salon with demo data.

Today demoData decides whether to make a new salon by checking QFileInfo::exists(path). A postgres:// location never exists as a file, so `created` would come out true. DatabaseSetup::create would then run its server branch against a database that, by our convention, init-db has already set up. That would probably fail when the schema already exists, or worse, create a second administrator. The rest of the tooling already distinguishes locations with ServerAddress::isServer: openAsIs skips the file check for servers, and the bench does the same. I'll follow that pattern here and only treat a missing file as "create" when the path is not a server address.

For a server, `created` stays false, so the command goes straight to constructing Database on the existing salon. I'll add a short comment so nobody "fixes" the missing create call. What happens after `created` in the rest of demoData still needs a look for anything else that assumes a file. A test should show that running demo-data against a server location with an init-db'd schema doesn't call create, and that a missing file still gets created as before.